In headless mode the player's side can only rest at every turn, so a series of games only ever measures a passive player. We want headless runs, single games or many, to be playable by the advisor's best command at each turn. We also want a way to print the advisor's ranked advice at the player's first turn, so its judgement can be tested and compared from the command line.

Today HeadlessOptions knows nothing of who plays the player's side. PlayResting is the only way a headless game is played, and the series heading always says "the player resting". I am adding a Player choice to the options, Rest by default and Advisor as the other, along with an advise flag and the advisor's rollouts and horizon. Those two use 0 to mean "the advisor's default", so the defaults stay in one place in the advisor and are not copied here. I am also declaring PrintAdvice, which writes one line per command, best first, with the kept, held, alive and trials figures. The parser has to accept the new valued options and a bare --advise that may be given only once.

The series runs games on several threads at once. The advisor would then fight those games for cores, so I am adding adviceThreads. It is 0 for one thread per hardware thread, and the series sets it to 1 when jobs > 1. The series also has to copy player, rollouts and horizon into each single game, and its heading has to say "advised". Advice must be the same on any number of threads. It must also change nothing: asking for it works on copies only, and a test should check that a game asked for advice plays on exactly as the same game left unasked.